The clean-up test that checks a failed move into the history folder only covers one failure: a plain file sitting where the history folder should be. It does not cover a history folder that exists but is read-only. In that case the user should still get a message naming the work file and saying that the history folder could not be set up, and every work file should stay in place with its contents unchanged. Please cover both causes in the test, and make it run correctly whether or not it runs as the superuser.

Today aMoveThatFailsIsNamedAndLosesNothing sets up one failure only. It writes a file at c_zhiqiao/history and then checks three things: the refusal starts with "无法把工作文件 … 移入历史文件夹：" for err_1.c, it contains "不是文件夹", and blank_1.c, err_1.c and notes.txt are still present with their bytes unchanged. A history folder that exists but cannot be written to goes through a different failure path, and no test checks how that failure is worded or that no files are lost along the way.

I plan to turn the test into a data-driven one. One column, readOnly, picks the setup and a second column, cause, holds the text the message must contain. The "history is a file" row keeps "不是文件夹". The "history is read-only" row expects "无法建立历史文件夹", which is probably what the code reports when it cannot create something inside history. For that row I create the folder with mkpath and set its permissions to ReadOwner | ExeOwner. Right after refusal returns, I give back WriteOwner so the temporary home can be removed afterwards. That restore has to come before the QVERIFY checks, because a failed check returns early and would leave behind a folder that cannot be deleted. I also replace the plain QVERIFY on the cause with QVERIFY2 that prints the message, so a mismatch shows what was actually said. The source needs to include unistd.h for geteuid.

One edge case: root ignores the missing write bit, so the move would succeed and the read-only row would fail for no real reason. When geteuid() returns 0 I skip that row and say why. Both rows still assert the full file list and the exact contents of every file, including blank_1.c holding "int a;\r\n", so neither failure can quietly lose or alter data.